The import benchmark measures time only, and only against a loan database that someone has already generated and passed with --db. I also want to see memory: the peak during the warm-up scan, the timed scan, the whole import, and each stretch of the progress bar. I want the cost of writing the report PDF on its own, with its grid row count and file size. It should be possible to start a run with just a contract count (and a seed) so the database is generated on the fly. The progress stretches in the printout should also match how the import now divides its work.

Today runImportBench takes a database path and a year. It sets up a temporary home and does one warm-up aggregate scan. Then it times runImport while TimedProgress records (percent, seconds) pairs, and times a second scan. It prints durations for a fixed table of progress stretches. Nothing reports memory. The stretch table still splits 40..70 into fine statistics steps, but the statistics now run beside the active and lost loans, so those boundaries no longer describe the work. The PDF is folded into a stretch, so its cost cannot be separated out.

For memory I want the peak since the last reading, not the peak since the process started. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. So one helper reads the value and then resets it, returning MiB. Calling it at each progress mark gives the peak for each interval. Summing RSS samples would miss short spikes. If /proc is missing, the helper simply returns 0 and the bench still runs. The helper sits outside the anonymous namespace, probably so other bench code can use it too. TimedProgress now stores a small Mark struct holding percent, seconds and peak. The stretch lookup returns mark indices, so I can take the maximum peak over the marks after `from` up to `to`. I also skip any stretch whose end comes before its start or wasn't reached. The whole-import peak is the maximum of the reading after the import and every mark's peak, because each mark already reset the counter. I take one reading just before the warm-up scan to clear the mark and report the baseline.

For the PDF, I call print::writePdf again on out.report into the temporary home and time it, with its peak. I report out.report.rowCount() and the size of out.pdfPath. Rewriting from the document the import left means the header lines are gone by then, so this is an approximation of the in-import write, and the comment should say so. A cancellation hook inside the real write would be a different matter, and the import tests already cover a stop around the PDF.

Options become a RunOptions struct with db, contracts, seed and year. When contracts is set, the bench generates a database at --db if no file exists there, or in a temporary dir when no path is given, using generateLoanDatabase quietly, and prints the counts and time. If a --db file already exists, it is reused. After the warm-up scan I check that the scanned contract count matches the requested one and throw if it doesn't, so a stale file from a different size is caught. The temporary dir for the fund is declared before everything else so it outlives the session. main needs to parse --contracts and --seed (default 42) and accept either --db or --contracts. The usage text changes to match.

The stretch table collapses to 10..40 for loans with statistics beside them, 40..66 for fund data and awaiting statistics, and 66..70 for the statistics section and error report. The PDF moves to 75..80. These must match the setValue calls in the import, which I should check.

This is a bench, so there is nothing to unit-test directly. The meaningful check is a run on a generated database of known size. It should pass the count check, print sane peaks per stretch, and give a PDF rewrite time well under the import time.